The job summary's compression ratio is always printed as larger-over-smaller, so it reads 1 or above even when the archive came out bigger than its files. That hides failed compression. The ratio should always be files' bytes over archive bytes, dropping below 1 when the archive is larger.

SummaryText takes the byte count before the job (from), after it (to), and the raw file bytes (fileBytes). It currently computes the larger and smaller of from and to and prints larger/smaller. That makes the ratio direction-blind, which is convenient for handling both packing and unpacking, but it also flips the ratio whenever the archive grows, so incompressible input looks like a gain. The fix is to work out which side is the archive. If from equals fileBytes, the job went files to archive and to is the archive; otherwise from is the archive. Then I print fileBytes divided by that.

I keep the guard against dividing by zero, now testing the archive size instead of the smaller value. One edge case: if the archive happens to be exactly as large as the files, the pick is ambiguous, but both choices give 1.00, so it does not matter. Callers probably already pass fileBytes as the raw side, though that is worth checking. A test should cover packing with shrinkage, packing where the archive grows (ratio below 1), unpacking, and an empty archive size producing no ratio.